When the desktop turns light or dark, or asks for more contrast, the Poker Basics guide in the window's sidebar is torn down and rebuilt. The player loses their chart choice and scroll position on it. The guide should redraw in the new look and stay exactly where it stands: same tab, page, chart choice and scroll.

In the `WindowRoot` theme callback, an open guide is handled by saving `GuideDestination::standing(tab, page)` into `guideStanding_` and deleting the guide. When `refreshGuide()` runs next, it builds a new `PokerBasicsView` and passes that standing in `setup.opening`. Only the tab and the page come back. Scroll, chart choice and any other state on the page are lost, and the whole view is rebuilt just to change colours. The other guide hosts, `TableScreen`, `HomeView` and the Settings sheet, are moving to a `PokerBasicsView::setTheme(art, theme)` that repaints in place.

So here I call `guide_->setTheme(theme_->theme(), guideControls(theme_->theme()))` and stop deleting the guide. With the guide never rebuilt for a theme change, `guideStanding_` has no purpose. I drop it from the header, from the rebuild setup, and from the reset in the close path of `refreshGuide()`. When the guide is closed, `delete guide_` still applies. A test should switch appearance with the sidebar guide on a scrolled, non-default tab and page. It should check that the same `PokerBasicsView` instance survives and that tab, page and scroll are unchanged.